Under a small process file-size limit (for example "ulimit -f 1"), the first run, which has to create the local database file, goes badly. The embedded engine can die of SIGBUS, or creation stops partway and leaves the start of a database file that nothing can open, and every later start keeps failing on it. What is wanted: the first run names the file-size limit (or a full disk) as the reason. It should not crash, and it should leave no half-made local file behind, so a later start can create the database cleanly.

At the moment EnsureDatabaseFile resets `why` to an empty failure and goes straight to opening the database. If opening fails, it tries to create the file. When creation throws an FBC::SQLException, it records the engine's reason through DatabaseOpenFailure::FromEngine and returns Failed. Nothing checks the process limits before the engine is called. If the limit is below what the embedded engine needs for its own files, such as its lock table, the engine crashes. If the limit or the disk runs out partway through creation, the truncated file stays on disk.

I will ask CheckEngineFileSizeLimit(server) before calling the engine. If it reports anything, I copy its engineMessage into `error` and return Failed without touching the engine. Putting the check at the very start covers both the open and the create paths with one guard. The same call goes into CoFBC::Open, the script runner and ConnectDatabase, so no caller reaches the engine under a too-small limit.

After a failed creation, I remove the file only for a local database (empty server) and only when the failure kind is FileSizeLimit or DiskFull. Any other refusal could come from another program creating the same file at that moment, so deleting it then could destroy someone else's database. I ignore errors from the remove.

The test should lower the limit below the lock table and check that the kind is FileSizeLimit, that the message is exact, and that no file exists. It should also check that connecting to an existing file is refused the same way, and that a server name is exempt. Then, with a limit just above the lock table, creation should fail as FileSizeLimit and leave no file. Once the limit is lifted, creating the database should succeed.